The importer reads only VCF and STRUCTURE input, so anyone whose data is in PLINK 1 binary form (.bed/.bim/.fam) has to convert it to VCF first. Users want to point the importer at a PLINK prefix with `--bfile PREFIX`, and get the same allele numbering and sample naming as plink's own VCF export. They also want the importer to write two optional outputs for parmix: the reference counts behind the frequencies (`--counts FILE`), and the R and S samples as individual files (`--reference-files`).

Separately, several error messages are awkward or wrong. The `--pseudo-count` complaint leaves out its upper limit, and the messages quote user text in a raw form. The help also needs to say what STRUCTURE files may contain.

The option parser today knows two input formats. `checkCall` insists that exactly one of `--vcf` and `--structure` is given. It refuses STRUCTURE-only options when `options.format == InputFormat::Vcf`, and it refuses `--biallelic-snps` with STRUCTURE. The options header is gaining `InputFormat::Plink`, along with `countsFile` and `referenceFiles` fields. This parser has to learn to set them, or nothing downstream can be reached from the command line.

For PLINK I add a `--bfile` setter alongside `--vcf`. It sets the format to Plink and stores the prefix in `o.input`; the header comment already documents `input` as the prefix in that case. The exactly-one check then counts three options. The structure-only guard is the subtle part. If it stays `== Vcf`, a `--bfile` run would quietly accept `--rows` or `--missing-code`. Flipping it to `!= Structure` makes any future non-STRUCTURE format inherit the refusal too. `--biallelic-snps` stays legal for PLINK, since a .bim has single-base alleles worth filtering, so only its message widens to "--vcf or --bfile". The genome front end separately refuses `--genotype-likelihoods` with PLINK. That check belongs there, not here.

`--counts` is a plain value option writing `countsFile`, and `--reference-files` is a flag setting `referenceFiles`. One edge case matters. An empty `countsFile` means "no counts file". So `--counts ""` would otherwise be silently ignored, whereas an empty `--prefix` is already refused. I therefore refuse an empty value, but only when `--counts` actually appears in `given`, so that leaving it out keeps meaning no file. The help text should say what each output is for: the counts for parmix `--reference-uncertainty --reference-counts`, and OUT.R.txt and OUT.S.txt for `--parental-from`.

The error messages currently build `"\"" + text + "\""` by hand in `parseNumber`, `parseCount` and the unexpected-word error. The genome option parser is moving to `quotedValue` from input/status.hpp, so I use the same helper here for consistent quoting. It probably also handles text containing quotes or odd characters better than bare quotes do, which I should confirm in that header. The `--pseudo-count` message says "a number of 0 or more", but the bound passed is 1e9, so a value like 2e9 gets a misleading complaint. It should read "a number from 0 to 1e9".

The usage and help text need real content, not just the new names. The `--bfile` entry must state the allele numbering (A2 as 1, A1 as 2, matching `plink --keep-allele-order --recode vcf`). It must also say that the population map may name samples by IID or FID_IID, as plink's VCF export does. Otherwise results would not line up with a converted-VCF run. That matching itself lives in the PLINK reader, which I still need to check agrees with this wording. The STRUCTURE help should mention blank, tab or comma separators and clarify that with `--marker-names` the name row may begin with names for the leading columns. Both descriptions depend on the STRUCTURE reader, so I should verify them there rather than assume. The usage block needs rewrapping to fit the longer input alternatives.

Tests should pin down several behaviours:
- `--bfile` sets the Plink format and the prefix.
- Giving two of `--vcf`, `--bfile` and `--structure`, or none, yields the new three-way message.
- `--bfile` with `--rows` or `--marker-names` is refused as structure-only.
- `--biallelic-snps` is accepted with `--bfile` and refused with `--structure`, with the new wording.
- `--counts ""` is refused while an absent `--counts` leaves `countsFile` empty.
- `--reference-files` sets its flag.
- `--pseudo-count 2e9` reports the 0 to 1e9 range.
- Bad numbers and stray words appear quoted as `quotedValue` renders them.